The long soak test plays hours of virtual time through the game's handlers, enters high scores and switches combinations between games. It measures the process's memory every hour. It never draws the playfield, though. The window's drawing keeps caches of scaled pictures and fonts that live as long as the program, so any growth or leak in that path goes unnoticed. The soak should also render the playfield offscreen at regular intervals during play, and on the game-over screen before each combination switch. That way the hourly memory check covers the drawing code too.

Right now the soak loop calls bot.Gioca() and then b.Attendi(Passo), with Passo at 50 ms. It counts levels passed and calls FinePartita when img_gameover becomes visible. Between games, TraPartite waits 3000 ms, rebuilds the menu, picks the next combination from giro and restarts. Nothing in this path paints. The hourly resident-size check therefore only covers the game logic, the audio and the high-score handling. The painting code holds per-program caches of scaled images and fonts, and those are exactly the things that could grow without bound as combinations change.

I want to drive the real drawing without a window. I'll keep a Pittore and a QImage as members of Soak and paint into the image with a QPainter through pittore.Disegna(p, b.g). That exercises the same drawing code the window uses, probably with no display needed. The QGuiApplication already present should be enough for QImage and fonts. A fixed image size of 794 by 548 is fine. What matters is that the scaling caches get filled and reused, not the exact window size.

Drawing every 50 ms step would make hours of virtual time far too slow to run. So I'll draw only when b.orologio.Ora() has reached prossimoFotogramma, and then set that to 5000 ms past the current time. Because prossimoFotogramma starts at 0, the first frame gets drawn on the first step. I'll also call Disegna in TraPartite, after the wait and before CostruisciMenu switches the combination. That captures the game-over screen and the table drawn with the combination that just ended, which are the moments where old cached pictures would otherwise pile up. Since Disegna resets the frame deadline, that extra draw doesn't cause a second draw right after it.

The includes for ui/Disegno.h and QPainter are needed, and the header comment should say that drawing is part of the soak. The existing per-hour growth limit is the test. After the first hour, heap growth across many combination switches should stay within the same bound even with drawing in the loop. If the caches grow with every switch, the soak should now fail where it didn't before.